The cache and memo hit/miss counters in daCachedStore make every count a locked atomic add. These counts sit on the hot read path, so that cost lands on every lookup. Counting should be cheaper. Monitoring only needs approximate totals, so an occasional lost increment is acceptable.

Each count() today does a relaxed fetch_add on one std::atomic<std::uint64_t> in a cache-line-aligned CounterSlot picked by counterSlot(). The slots already keep cores from writing the same line. Still, fetch_add compiles to a locked read-modify-write, and a lookup pays for that on every hit or miss. Within one of the 32 slots, the owning thread is usually the only writer. So a relaxed load followed by a relaxed store of the value plus one does the same job without the lock. The atomic type stays, so Counts can still read the slots concurrently without a data race. I keep std::atomic rather than switching to a plain integer for that reason.

The edge case is threads beyond the slot count sharing a slot. Two threads can then interleave their load and store, and one increment is lost. That trade is deliberate, and I say it in the comment so nobody "fixes" it back later. A test should check that with a single thread per slot, the totals from Counts exactly match the number of hits and misses made.